The service test rig always builds its S7 engine from one fixed setup. A test cannot change that setup, for example to give the engine a different SZL table, a settable PLC clock or a host MAC address. Tests need to adjust the engine's setup per case, without duplicating the rig, so that they can exercise the new SZL and clock services under controlled conditions.

Right now ServiceRig's constructor takes only the start flags. It initialises engine_ from EngineSetup(), which fills in an S7EngineSetup with the buffer base, the store, and a log sink that appends lines to logged_ under logMutex_. It then returns that setup untouched. Probably the setup is gaining the things the service scope now lends services, such as the SZL table, time source, clock setter and MAC, and tests will want to vary those. Adding a constructor parameter for each one would keep growing the rig. Instead I'll accept an optional std::function<void(S7EngineSetup&)> that defaults to empty. EngineSetup runs it after the defaults are in place, so a test overrides only what it cares about and keeps the logging hook, unless it replaces that on purpose.

The empty default keeps every existing ServiceRig(flags) call working, and the callable is only invoked when it is set. It runs before engine_ is constructed, so its changes reach Start. The file needs <functional>. A test should pin down that a customised field, for instance an injected clock setter, actually reaches a service.